Drawing the level hands every camera-facing polygon in the BSP tree to the renderer, even those in subtrees that lie entirely outside the view. This wastes renderer work on polygons that can never appear on screen. Such subtrees should be skipped, but the picture, the depth buffer and the rendered-polygon count must stay exactly as they are now.

Today Bsp::Draw walks the whole tree far to near. It passes each polygon that faces g_Player.position to g_pRenderer->DrawPolygon and bumps g_PolygonsRendered for each, and it has no idea what the view can see. I want Draw to take a view volume built from the renderer's clip matrix. A subtree whose bounds that volume excludes should not be handed over, but its facing polygons must still be counted so the 16-bit counter behaves exactly as before, wrap included. To count without walking the tree, each node gets bounds plus a range into a flat array of polygon planes. Node bounds default to all space, so a tree that ReadTree did not build is never left out. The view parameter defaults to a volume of all space, and I add a switch to turn culling off so tests can compare frames.

The D3D renderer now has to remember its projection so it can pass projection times view. The GL renderer reads the model-view and projection matrices back from GL and folds in the z mirror. In this unit test I use a hand-built upward 90-degree clip matrix with the camera between two floors. With culling on, only "above" should be handed over, and with it off, both. In both cases the counter should go from 32767 to -32767. Frame tests should also check that colour, depth and the count are the same with culling on and off.